The random kit feature should treat sound names as belonging to a category whatever their letter case, so a sound named "KICK two" still counts as a kick. Today the library fixture names every sound in lower case, so nothing checks that capitalised names are still picked up. Users name their files in all sorts of case.

The fixture `makeLibrary` in `RandomKitTest` writes two sounds per category, " one" and " two", both lower-case. It also writes a kick under Deep/Er and a readme.txt that is not a sound. Because every name is lower-case, a test over this library passes even if category matching is case-sensitive. Case-insensitive matching probably needs a look in the random kit code itself, but here I only change the library. I keep the " one" variant lower-case and write the " two" variant with the category word fully upper-cased. That way each category still has two sounds, one in each case. Existing expectations about how many candidates each category has should then hold only if matching ignores case.

For the upper-casing I add a small helper, `upper`. It runs `std::toupper` over the string, casting each char to unsigned char first so the call stays well-defined, and it needs `<cctype>`. I upper-case only the category word and leave the "Lib/" folder and the " two" suffix as they are. That keeps the path layout the same and only changes the name the matcher sees. The comment above the fixture should say that one of each pair is capitalised. The tests should then show that every category except vocal still yields both of its sounds.